When the card writes slower than the cameras deliver during a continuous recording, the frame sets waiting to be saved have no limit, so memory can grow without bound. The operator also gets no sign of how far behind the card is. After stopping, a run may still be writing, yet the page lets the operator start again or finish right away. The backlog needs a configurable memory cap. The recording status should show how much is queued and, after a stop, that writing is still draining. Start and finish should wait until the card has everything. The card's measured write rate should also be kept between recordings, so a slow card can be flagged before the next one.

Today openRun builds each run's CaptureQueues with no size argument, so nothing bounds how much it holds. When closeRun runs, it resets runQueues_ and drops the session's only handle on those queues. The worker may still be draining them, but the session can no longer see what remains. It counts pendingRuns_ and ignores the id that beginRun returns, apart from testing it against zero. So the UI has no way to ask how much is still waiting or how fast the card is going.

I will pass a maxBacklogBytes into the constructor, with a default from CaptureQueues, and hand it to every run's queues so the queues can enforce the cap. I keep runId_ from beginRun. On close, the queues move into a closedRuns_ map keyed by that id, not just being released. onRunFinished erases the entry using result.runId. If pendingRuns_ drops to zero it clears the whole map, probably because a run cancelled before it began never reports and would otherwise linger. onFolderFailed erases the newest id too, since that run made no folder. backlogSample() adds up sets and bytes over the open run and every closed run. It also takes cardBytesWritten and cardBusyUs from the worker's stats, and stamps the sample with a monotonic QElapsedTimer that starts in the constructor. I chose to keep the queues over polling the worker alone. The session already owns them, and the worker's counters show only what reached the card, not what is still waiting.

writingAfterStop() is true when we are not recording and pendingRuns_ > 0. The widget uses it, together with its own draining check, to disable start and finish while Idle. setCardRateFile gives the session a place, next to the ledger, to keep the measured rate; keepCardRate writes it each time a run reports. An empty path means the rate is not kept.

Elsewhere, the widget feeds samples into its backlog tracker and shows the drain or shortfall text, and the config supplies the cap. A test should record heavy frames at 30 fps onto a throttled card. It should check that resident memory stays near the cap plus a margin, that dropped frame sets are counted, that the warning appears, and that start and finish stay disabled until the last file is written.